Opening a picture can stall or exhaust memory. A named pipe chosen as a picture leaves the program waiting forever. A tiny progressive or multi-scan JPEG that declares an enormous picture makes the decoder reserve and walk gigabytes before it finds there is nothing to show. Only real files should open. A JPEG too small to describe the picture it claims should be refused at once, with a reason that states the declared size and the file size. The open-failure and cleanup handling should also be common to the TIFF and PNG readers that now sit beside the JPEG one.

Right now `LoadJpegImage` opens the path with a plain `fopen`. If that fails it turns the saved `errno` into the reason text. Because anything that can be opened is accepted, a FIFO blocks inside the open or the first read with no way out. The file-local `ClearWords` zeroes the undecoded rows, using `madvise(MADV_DONTNEED)` for large spans. It is useful beyond JPEG, and the TIFF and PNG loaders will need the same cleanup after a partial decode.

I will move both pieces into the shared image-file helpers and call them through `imagefile::`. The open helper refuses anything but a regular file. It returns its own reason string and, importantly, the file size. That makes the `errno` handling and `<cerrno>` unnecessary here. The two clear-on-failure sites, the `setjmp` handler and the early end-of-data exit, keep the same arguments and only change which `ClearWords` they call.

The memory problem is more subtle. The existing guards are the pixel limit (`jpeglimits::kMaxPixels`, a thousand million pixels), the decoder memory cap, and the scan-count cap from `MaxProgressiveScans`. None of them relates the declared size to the data actually present. In progressive mode, and for a sequential file whose first scan does not carry every component, libjpeg has to gather coefficients for the whole picture before it can emit rows. A few hundred bytes that declare a picture just under the pixel limit therefore cost a full-size coefficient buffer and a pass over it. The pixel cap permits that size, so it cannot be the fix. Lowering it would reject genuine large pictures. Leaning on the memory cap only makes the failure happen later, after the damage.

The cheap bound is this: every 8 x 8 block of every component is coded at least once in its first scan, and that takes at least one bit. So I sum `width_in_blocks * height_in_blocks` over `comp_info`, which accounts for subsampled components. I refuse the file when the total exceeds eight times the file size. The check runs only when `progressive_mode` is set or `comps_in_scan < num_components`. Baseline interleaved files decode row by row and do not buffer the whole picture, so they are left alone. The check sits right after the pixel-limit test and before the scan limit is computed, reusing the same `jerr.reason` buffer and `longjmp` path so the reason reaches the caller. At that point `nextRow` should still be negative, so nothing is cleared. I still need to confirm that `width_in_blocks` and `comps_in_scan` are already filled in after the header is read.

The bound is deliberately lenient. It counts the whole file, headers included, and it refuses only on a strict "greater than". A genuine file is never near it. The arithmetic is 64-bit, so `nFileSize * 8` and the block sum cannot overflow for any real file or within the pixel limit. The message rounds the needed bytes up with `(nBlocks + 7) / 8`. The limits comment in the header should describe this new rule next to the scan rule.

For tests, I want three things pinned down. First, a progressive JPEG whose SOF declares a huge size but whose body is a few bytes is rejected quickly with the "too small for the picture it declares" reason. Second, a normal small progressive file and a baseline interleaved file still load with correct pixels. Third, opening a FIFO returns promptly with a reason instead of hanging. A truncated file should still load with the rows past the data cleared, which confirms the shared `ClearWords` behaves as the local one did.